Opening a spell file has three problems. A file that declares Windows-1252 and contains a byte that encoding leaves undefined, such as 0x81 in "Br\x81ler", does not keep that byte as U+0081 as it should. A reference to an entity that nothing defines slips through when the file also names an external DTD. And a refusal message can carry an invisible raw control character. The loader also only ever needs each element's name and attributes. It should get those all at once, and only from a document that is entirely well-formed.

Today the XML layer is event-driven. XmlEventParser::parse takes an XmlEvents bundle of std::function handlers (start and end of document, start and end element, characters, comment, processing instruction) and calls them as QXmlStreamReader advances. The only real consumer, SpellCommands::LoadSpell, subscribes to startElement alone. It copies each name and attribute list into a deque and acts on them only after parse reports ok. So the callbacks carry six handlers nobody uses. The keep-then-apply discipline also lives in the caller rather than in the reader.

I want the reader to hand back a value: ok, reason, line, column, and the list of element starts in document order. Elements stay empty whenever the document is refused. That makes acting on half a document impossible by construction. The loader shrinks to one call and a check. I could keep the event interface and add a collecting helper on top, but that leaves the unused surface in place. It also keeps the header pulling in <functional>. A spell document carries everything in element starts, so the narrower shape fits. The namespace and header become XmlElementReader, and the test file and its moc include are renamed to match.

Encoding is the second problem. declaresEncoding only checks whether the declaration contains the word "encoding" and then hands the raw bytes to QXmlStreamReader, which decodes a declared windows-1252 itself. Bytes like 0x81 that Windows-1252 leaves undefined probably do not come through as U+0081 that way. Undeclared legacy files already go through LegacyText::fromWindows1252, which keeps every byte. So I will pull the declared name out with a regular expression over the declaration up to "?>". If it names windows-1252 or cp1252, compared case-insensitively, the document takes the same decoded-text path. A QString given to the reader makes it ignore the declaration, which is exactly what I want there. Any other declared encoding, and anything starting with a byte-order mark, still goes to the reader as bytes. A declaration with no closing "?>" counts as declaring nothing.

Entity references also need attention. The reader never loads a DTD, but when a document names an external one, an undefined reference such as &foo; in an attribute value is probably not reported as an error. The reader can't know the external subset doesn't define it. The reader must refuse references that nothing defines, at the line where they occur. Separately, a reason quoting a raw control character should name it as U+ followed by its number rather than carry the invisible character into the loader's message.

In SpellCommands the deque, the XmlEvents lambda and the <deque>/<utility> includes go. The error message reads line, column and reason from the returned value instead of a separate result. The loop that replays element starts should walk the returned elements. I will also hold the rules data read and screen updates across the whole apply, so New and the elements that follow read the rules data once and the window is shown once at the end.

The tests should pin down several things. The order-preserving list gives "a x=[1] y=[2]" then "b", with the processing instruction, comment and text contributing nothing. Names come back as written. A declared "Windows-1252" document with byte 0x81 yields "Br\u0081ler". An undefined entity in a value beside an external DTD is refused at line 2. Every refusal leaves elements empty. The mismatched-tag case still stops at column 14, and a raw 0x01 in content produces a reason containing 'U+0001'. The existing markup-limit and encoding rows should keep passing under the new call.